Removing an object from the render queue is slow. It leaves its material's instance list by a scan of the whole list, so freeing objects or moving them between materials costs time in proportion to how many objects share that material. Scenes with large materials feel this. Leaving the queue should take constant time, and the renderer does not rely on the order of instances within a material.

Today UnqueueObject runs std::remove_if over the material's whole instances vector and then erases the tail. That is linear in the list size every time an object is freed or changes material, and it also shifts every later entry down to keep their order. Order within a material does not matter to the renderer, so the shift buys nothing. I'll have each VLM_OBJECT remember its index in its material's list (a new iQueueSlot field, set in QueueObject before push_back). On unqueue I move the last entry into the freed slot, update that moved object's stored slot, and pop_back. When the object is already last, I just pop.

The stored slot can go stale if something else reorders the vector directly, so I check that it is in range and that the entry there really belongs to this object. If not, I fall back to std::find_if, and I return if the object is absent. The existing test comment about b leaving wood has to say "the last entry takes its place". A new test should reverse iron's list by hand, free an object, and check that the right entry goes. This test needs <algorithm>.